Grading a toll gate rewards guessing. A word the player paired with a wrong meaning is graded only Hard, the same as the word it was wrongly paired against. The last word left on a board that had wrong pairs can still be graded Easy, even though it was found by elimination. The wanted grades treat a guess as not knowing. A word the player answered wrongly for should count as forgotten (Again). The word chosen against it should be at most Hard. A word left over at the end of a toll gate with mistakes should never be Easy. The record should still know which words were cleared.

Today GradeTollGate gives Again only to words with ClearedAt < 0. Any cleared word with WrongAnswers > 0 becomes Hard. Otherwise SinceLastClear within EasyClearSeconds gives Easy, and slower clears give Good. Mistakes is copied into the grade but never decides it. So the word whose card was taken up first in a wrong pair gets the same Hard as the innocent word it was matched against. The word cleared last is quick only because nothing else is left, and it still earns Easy.

I'll make outcome.Mistakes > 0 map to Again, ahead of the Hard check. For the leftover word, the outcome needs a count of words still open when it was cleared, OpenWhenCleared, set by the gate with 1 meaning the last word. Easy is denied when that count is at most 1 and any outcome in the gate had WrongAnswers. I compute that flag once before the loop with std::any_of. A clean gate keeps Easy for its last word, since the last pick there isn't elimination after a mistake. Because Again no longer means "not cleared", TWordGrade needs a Cleared field set from ClearedAt >= 0. Seconds stays FElapsed only for uncleared words. The store's "unfinished" logic probably has to read Cleared instead of the grade. The tests should pin the A/H pattern for first-taken and chosen-against words. They should also check that the last word is G rather than E when there were wrong pairs, and that a forgotten but cleared word is stored as finished.